The platform file helpers follow whatever sits at a path. Replacing or flushing a file goes through a symbolic link, and callers have no way to open a file while refusing links, hard-linked files, folders, devices or pipes. When replacing fails, callers get a bare false with no reason. I want these operations to act only on plain files, to report why they refused, and to be able to tell whether anything, even a dangling link, sits at a path.

On Unix, replaceFile opens `from` with a plain O_RDONLY | O_CLOEXEC open, fsyncs it and renames it. syncFile opens the same way. Both follow a link in the last component and accept any kind of file, and the result is only a bool. On Windows, replaceFile passes the wide path straight to Win32::replaceFile, and the error code is lost. So the cause is the open call itself, and adding a check before it would leave a gap between the check and the open.

On Unix I will put the checks into one helper. It opens with O_NOFOLLOW and reports ELOOP as "is a link". It also opens non-blocking, so that a planted pipe cannot hang the open. It then runs fstat on the descriptor itself and requires S_ISREG with st_nlink equal to 1, and only then clears O_NONBLOCK. replaceFile, syncFile and a new openPlainFile all use it. In write mode it opens O_RDWR | O_CREAT and never truncates, and the descriptor is handed to QFile with AutoCloseHandle and closed if that fails. On Windows the Win32 layer needs matching calls that do not follow reparse points, return the error code, and close the descriptor. The header needs QIODevice for OpenMode and a forward declaration of QFile. `why` defaults to nullptr, so existing callers still compile. Callers that read or write files through plain QFile probably should move over, which still needs a look. Tests should pin down that a symlink, a second hard link, a folder and a fifo are refused without hanging, and that ReadWrite creates a missing file but keeps existing contents. They should also check that a dangling link counts as existing and that `why` is filled.